When the program is killed mid-write, the temporary files from its atomic writes stay behind in the saves, runs and screenshots folders and pile up forever. Startup should clear them out. The splash jingle is also loaded from a sound file next to the program. It should play without needing that file.

Right now startup picks the data folder and then goes straight to loading the game file and reading the save. Nothing looks for leftovers from writeFileAtomic. If the program dies before the rename, a ".NAME.XXXXXXXX.part" file (eight hex digits) stays in the folder. I'll call files::removeInterruptedWrites on "zordata/saves/", "zordata/runs/" and "zordata/screens/", resolved through game.session.dataPath. The call goes after chooseDataFolder, since the paths depend on the folder it picks, and before readSaveFile. I only remove files that match that exact name pattern. A broader sweep of the folders could delete a user's own files. A folder that doesn't exist yet should just give zero removed. Tests should check that matching names are removed and that near misses, like the wrong digit count or no leading dot, are kept.

runProgram also builds a jingle path from args.programFolder plus "zordata/sounds/check.wav" and captures it in the showSplash hook. showSplash now makes the sound in memory with makeSplashJingle and loads it with loadSoundFromMemory. So I drop the path and the capture and call the new showSplash signature.